Inserts into the movement table go through a per-row queue: every row carries a completion callback, the session keeps numbered tickets so outcomes come back in order, and nothing is certain to arrive until a flush. That plumbing is hard to follow, and a backend has no clean way to send many rows at once and answer for each of them. I want an insert to take its rows in bounded batches and return one status per row, in order. A row whose key is already held should be clearly marked as such. Memory should stay flat over a long run, and the next batch should be fillable while the current one is stored.

Today `BackendStatement::queue` takes one row's parameters plus a `QueuedDone` callback. Its default simply calls `execute` and then the callback. `Backend::flush` is the point by which every queued outcome must have arrived. Above that, `Statement::queue` gets a ticket from `Session::expectOutcome`. Rows that fail binding are delivered at once through `deliverOutcome`. The rest come back through a lambda, and `deliverOutcome` drains a deque in ticket order, which is how callbacks that finish out of order are reordered. `Session::commit` flushes first. This works, but the ordering lives in a side structure, every row allocates a `std::function`, and a backend that wants to pipeline has to invent its own batching behind that interface.

I'm replacing the model with explicit batches on `BackendStatement`. `add` takes one row's parameters and must copy them before returning. `submit` sends the batch being filled. `collect` appends one `Status` per row of the batch sent last: OK if stored, `Status::kUniqueViolated` if the key was held, otherwise the failure. At most one batch is in flight, so the caller collects the previous batch before it submits the next. Order is then positional and needs no ticket bookkeeping. I also considered keeping the callbacks and only adding a batch-size hint, but a status vector in row order is simpler for every backend and every caller. The default base-class version runs each row as it is added and stores its status. `submit` moves the filling vector into the in-flight vector, and `collect` returns it, so backends without their own batching, probably SQLite, keep working unchanged. `kBatchRows` at 2500 gives callers a common batch size that keeps per-batch cost small without letting memory grow.

At the session level, `Statement` keeps a parallel vector of optional statuses for the filling batch and another for the in-flight batch. A row rejected by `bind` never reaches the backend; its status is recorded directly. In `collect`, I walk the in-flight slots. Decided slots are used as they are. Undecided ones take the next backend outcome passed through `Session::guard`, so a lost transaction still shows up. If the backend returns too few outcomes, the row gets an internal failure instead of an out-of-range read. `filling()` lets callers see when a batch is full. One open point still needs a look: execute() turns a refused row into -1 through `outcome`, but collect() passes backend statuses through as they are. I need to check how `kUniqueViolated` ends up as the -1 that the booking store promises.

`expectOutcome`, `deliverOutcome`, the pending deque, `Backend::flush`, and `Session::flush` all go away, along with the now unused `<functional>`, `<deque>` and `<cstdint>` includes. `commit` no longer flushes. That means callers must collect their last batch before committing, and I need to check every call site of `queue` and `flush`, in the booking store and the readers, and move them to add/submit/collect. While touching these signatures I'm also renaming `InsertSpec` to `InsertShape`, since the type describes the shape of a row, and updating the SQLite backend and `plainInsert` to match.

Edge cases: a batch made up entirely of bind failures still has to come back in full; an empty batch being submitted and collected; a transaction lost in the middle of a batch, where guard should turn later OKs into `kTransactionLost`; and a final partial batch at the end of a run.

Tests should check that outcomes come back in the order rows were added, with bind failures interleaved among backend results. They should check that a duplicate key gives the refused-row outcome and the transaction continues. A short backend reply should give the internal-failure status. The default backend path should return exactly what per-row `execute` would have returned.